The command-line PDF export (--pdf FILE.DAT OUT.pdf --view ...) can write only the single timetables: one timetable per teacher, group or room. The combined reports, where every teacher, group or room is a row of one table, cannot be written from the command line, although the main window can now print them. Please add views named all-teachers, all-groups and all-rooms to --pdf, and mention them in the usage message. This lets the combined report be produced and checked without the GUI, the same way the single timetables are today.

Today WriteTimetablesPdf reads the --view argument and turns it into a print kind with a chained conditional: "teachers", "groups" and "rooms" become report::PrintTeachers, PrintGroups and PrintRooms, and anything else becomes 0. A kind of 0 prints the usage line and returns 2. It then fills one report::EntityTimetablePrint with the kind, the single-timetable layout from SingleLayoutOfPrintKind, and the entities in table order. It takes the selection from that layout, builds the document with MakeEntityTimetables and, after writing the PDF, prints the entity count read from print.Entities.size().

The combined report already exists for the main window. That code builds a CombinedTimetablesPrint with a kind from PrintAllTeachers to PrintAllRooms, a layout, and a list of row indices, then calls PrintCombinedTimetables. TableOfPrintKind now maps the All kinds onto the same entity tables. So the command-line tool only needs to recognise the new names and send them to MakeCombinedTimetables. Six names are too many for a chained conditional, so I will use a small static table of name and kind pairs and loop over it. Unknown names still leave the kind at 0, and the usage message grows to list all six.

Choosing between the two paths depends on the kind. The window code compares the grid mode against PrintAllTeachers and PrintAllRooms, so the All kinds are probably numbered after the single ones. I will treat kind >= report::PrintAllTeachers as combined. The selection has to come from the matching layout: CombinedLayoutOfPrintKind for the combined kinds, SingleLayoutOfPrintKind otherwise. I compute the selection once, before splitting into the two paths. Each path then fills its own print struct and assigns into one report::ReportDocument. The timing around the build stays where it is, so buildMs covers either path.

The rows are the subtle part. In the window, ShownCombinedPrint takes window.EntityRowList(), which is the window's current order. The GUI test expects groups in the order g1C, g1A, g1B, so that order is not simply index order. There is no window on the command line. The comment I mean to add says the tool should use the order a new solution window lists them in, and EntityRowsInModelOrder from solution/rules/entity_rows.h probably gives exactly that. It takes the table from TableOfPrintKind, which I now look up once and share with the single path's EntitiesInTableOrder. I should still check that this helper needs no window state.

Since the print struct now lives inside one branch, the final "timetables %zu" line cannot read print.Entities any more. I will keep a local count, set from Rows.size() or Entities.size(), so the printed number is the entity count in either case. The page, item and byte counts stay as they are. The new include for combined_timetables_print.h brings in CombinedTimetablesPrint and MakeCombinedTimetables. CentreName is left at its default here, as it was for the single path, which also never set it.

A test should run --pdf with each all- view on a small data set and check that it exits 0. It should check that "timetables" reports the number of teachers, groups or rooms, that the page count suits one combined table rather than one page per entity, and that pdftotext shows the rows in model order. It should also check that an unknown view such as "all-subjects" still exits 2 with the extended usage text, and that the single views still give the same output as before.